The vectorised Smith-Waterman kernel can only fill a batch of rows in one way. It always starts from the fill's own top boundary (`c0`, `e0`). For a kept row it hands back only H, not the vertical gap. Its direction codes sit at a fixed row stride of `innerLen`, and each cell records just one winning direction.

That is not enough for a traceback that recomputes part of the table from a kept row. Such a traceback needs four things:
- a custom top row,
- both H and V of a stored row,
- the horizontal gap at the last column,
- every tied move per cell.

With these it can reproduce exactly the alignment the scalar path picks.

Today `vectorPrepare` builds the row above the first from `in.c0` and `in.e0`. Each block's lanes are stored relative to a base `B[b] = c0 + 8b·e0`, and V is that H plus `open`. `vectorReadRow` rebuilds absolute H by storing each `__m128i` of the H half to a lane array and adding `B[b]`. It reads B at `H + 2*nb`, i.e. after 32·nb bytes, and ignores V entirely. `vectorRowsSse2` forwards to `vectorRows<Sse2Ops>`. That call writes direction codes at `dir + i*innerLen` and only H at the last column into `edge`. All of this fits a single forward fill and nothing else.

The need comes from recomputing a batch's backward part. The traceback is now split so that it can start at an arbitrary cell and state (H, vertical gap, or horizontal gap). I therefore have to seed a batch from a top row that is not the fill's boundary. I also have to read back a row's vertical gaps, since the gap entering the next row matters when the path is inside one. Where the path leaves through the right edge, I need the horizontal gap at the last column. Finally, to follow the same tie order as the scalar path, I need the set of moves that give each value rather than a single code.

I pass `topC0`/`topE0` as explicit parameters rather than adding fields to `FillInput`, because the same input describes the whole fill and only the seeding differs. The existing fills keep passing `c0` and `e0`, which should leave their output unchanged. For reading rows I use the header's `stateH`/`stateV` helpers rather than the per-block store loop. The helpers index the 16-bit lanes directly, with V at 16·nb bytes and B at 32·nb bytes. This keeps one description of the layout, and padding lanes are simply never read because the loop stops at `innerLen`. `v` defaults to null so existing callers don't change. The moves flag becomes a template parameter, dispatched once here, so the per-block inner loop carries no runtime branch on it. `dirStride` lets the backward part lay its move rows into a buffer whose pitch is not `innerLen`.

Edge cases need care. A saturated W lane of -32768 must not be turned into a plausible score, so the kernel reports it as `INT32_MIN / 2`. Ties must set several bits, or the traceback could diverge from the scalar choice. The `s.B[nb] = s.B[nb-1]` sentinel stays as it is. `vectorRowsSse4` needs the identical signature and dispatch. Every caller of `vectorPrepare`, `vectorRowsSse2` and `vectorRowsSse4` also has to be updated, probably including `vectorFillSse2` and its SSE4 sibling.

A test should check five things. With `topC0=c0`, `topE0=e0`, the fills still match `scalarFill`. `vectorReadRow`'s h and v equal the scalar H and vertical gaps for a row, including rows after a non-default top row. `wEdge` matches the scalar horizontal gap at the last column, including the saturated case. In moves mode, each bit agrees with the scalar equalities, including ties. Direction rows land at the requested `dirStride`.